Two of the PM editor tests in the maintenance windows suite each repeat the same block of setup. The block fills in the part types, adds truck SN-001 on PM series Z1 with its PM lines, shows the MDI frame, picks the truck in the budget, opens the PM editor and makes the frame the active window. The only thing that differs between them is the PM lines. I want that setup written once so the next editor test doesn't copy it a third time. The tests must behave exactly as they do now, including skipping where the platform gives no window activation.

Both test slots do the same things in the same order. They insert the "P"/"Parts" and "F"/"Fluids" rows into the parts type table and add truck SN-001 with PMSeriesCode Z1. They then add PM lines: B/100, P/200 and C/300 in the first test, and only B/100 in the second. After that each one shows an frmXwMDI, waits for it to be exposed, opens the budget, picks SN-001, calls cmdEditPM_Click and fetches the editor. It then activates the frame and skips if activation never arrives. The only input that varies is the list of (level, part number) pairs, so that list is the parameter.

I'll put this in a private helper next to editor() and openBudget(). It takes the frame, the lines and a way to report activation. The frame stays a local in each test because it has to outlive the editor, so the helper takes it by reference instead of owning it.

The helper can't contain QVERIFY or QSKIP. Those macros return from the enclosing function, and in a helper that returns a pointer that either doesn't compile or leaves the skip with no effect on the test. So the helper returns nullptr when the frame is never exposed or no editor opens. It reports activation through a bool out-parameter and only sets it once an editor exists. The caller sets active to false first, does QVERIFY(e), and then calls QSKIP("no window activation on this platform") when it isn't active. That keeps the skip decision and its message in the test. There is one small loss. A frame that is never exposed used to fail on its own QVERIFY, and now it shows up as the editor check failing. I accept that, and the helper's comment should say that null means no editor opened.

The PM lines are added by iterating the list in order. That matters because the first test's grid layout depends on B, P and C being added in that sequence. Each data row of the first test then still fetches and works with the same grid as before.

The first test loses its local budget pointer, which came from openBudget(). The rest of that test probably still refers to budget, for example to check that focus or editing doesn't leak to the budget window. I'll get it back with XwWindows::loaded(XwWindows::Window::frmBudgetPM) and QVERIFY that it is non-null. Holding it as QWidget* should be enough if later uses only compare widgets, but I still need to check every later use in that slot to confirm none needs frmBudgetPM members. The second test never used budget after opening the editor, so it needs nothing more. The helper's namespace alias for db::partstype moves into the helper along with the insert.

No new test is needed, since this is purely a restructuring. The check is that both slots, with all their data rows, pass or skip exactly as before. The failOnWarning guard against closeEditor, commitData and "editing failed" stays before the setup in each slot, so warnings raised while the editor opens are still caught.